After running a batch add, modify or delete job, the results page shows successes and failures, but there is no way to tell whether the changed records are actually live yet on the DNS servers. The history page and the record page are getting a "检测生效" check. The batch pages should offer the same check right on the results page, next to the return button and styled like it. It should check every record that tab's last job changed, on each DNS server and each line. It should stay disabled until a job has actually been journaled.

Today each batch tab (add, modify, delete) has a results page with a return button. runJob journals the work and finishes the runner. runPreviewed calls dialog->run and treats its result as a boolean: if it is truthy, it collects the outcomes. Neither path remembers which journal job just ran, so nothing on the page can refer back to it. The history page is gaining a "检测生效" button that opens LiveCheckDialog::openForJob for a chosen job id. The batch tabs should reuse that dialog, and the only missing piece is the job id of the tab's last run.

So each Tab gets a liveButton and a lastJob. After runJob finishes I store journal.jobId() in the tab and enable the button when that id is non-zero. For runPreviewed, I keep the qint64 that dialog->run returns rather than collapsing it to a bool. I store it the same way and branch on it being non-zero. The dialog apparently returns a job id now, which the history page's undo path also relies on. Because `tab(kind)` gives a const reference, the write goes through m_tabs indexed by the kind. liveClicked(kind) bails out when lastJob is zero. Otherwise it opens the dialog with a "检测生效：#id" title, parented to the stack's window, and passes loadLiveSettings so tests can inject settings. The header gains that std::function and a liveButton(kind) accessor for tests.

I'm not putting the button in the .ui form for three tabs. I create it in code beside the existing return button, copying its style sheet and minimum size and giving it a pointing-hand cursor so it looks like a sibling. The awkward part is that I don't know which layout holds the return button, and it may be nested. So I walk the parent widget's layout tree recursively until I find the layout whose indexOf finds the button. If it is a box layout I insert right after the return button. If it is a grid, I read the button's position and place the new one in the same row, at the column just past its span. For any other layout I append, and if there is no layout at all the button just stays parented. The object name is the list name plus "_live", so tests and style selectors can find each tab's button.

There are a few edge cases. The button starts disabled, since there's no job before the first run. A run that yields job id 0, such as a failed journal open or a cancelled preview, disables it again rather than leaving a stale check pointing at an older job. Clicking it between runs checks the last job, which is what the results page is showing. Each tab keeps its own lastJob, so one tab's run doesn't enable another's button.

Unlike HistoryPage, I'm not holding a QPointer to the open dialog here, so repeated clicks could open several windows. That may be worth a look later. I'll leave openForJob to manage its own lifetime.

Tests should cover the following. Each tab has a disabled "_live" button placed right after its return button in the same layout. After a journaled run, through either runJob or the preview path, the button is enabled and lastJob equals the job id. With a zero id it is disabled. Clicking it opens the check for that job using the injected loadLiveSettings.